The help link in the About box always hands the help page to the desktop's handler. When no handler exists, the user gets nothing, even though "View Help" shows the page in the program's own viewer. The link should go the same way as "View Help": close the About box and show that viewer.

Today CURLLinkButton's click handler does one thing: if target_ is valid, it calls QDesktopServices::openUrl. The button has no way for its owner to step in. So AboutBox cannot route its link through WizardWindow::ShowHelp, and that function is where the fallback to the built-in HelpViewer probably sits. I want to give the button an optional opener, a std::function taking the URL. When the opener is set, a click calls it instead of openUrl. The invalid-target check still comes first. A button with no opener behaves exactly as it does now. I prefer this to subclassing or special-casing the About box because the button stays generic and the routing decision stays with its owner.

AboutBox then takes an optional showHelp callback. Its link calls the callback and accepts the dialog. WizardWindow::ShowAbout cannot open the viewer from inside exec(), because a viewer opened under the modal box could not be used. Instead it records that help was asked for and calls ShowHelp after exec returns. A test should click helpLink in the About box when no handler is present. It should then check three things: the same viewer becomes visible, nothing was handed to the desktop opener, and no modal widget is left open.